The I_Block tests still pin what happens when a record declares its block 4 bytes longer than the body it holds. That output is not a behaviour we want to promise, and it ties the suite to one incidental reading of an oversized declaration. The tests should check only real decode behaviour: well-formed bodies, boundary values of the geometry fields, and a record cut off partway through.

Today the test helper `Record` takes an optional declared length and passes it to `RecordBuilder().Block`. Exactly one case uses it: "declared 4 longer" passes 88 and expects `MoreData("I_Block")`, then the names, then `Geometry(2, 8, -21)`. That expectation depends on what the decoder does with the bytes past the real body. It is a side effect rather than a contract. I am dropping that case. Once it goes, the declared parameter has no caller, so I am also folding `Record` down to a one-line builder call. Keeping an unused optional would suggest the oversized-declaration path is still covered when it is not.

The remaining cases stay as they are. The exponent and fraction cases still cover the geometry arithmetic. The "cut inside the area name" case still covers short input. It pins that a record truncated at 40 + 60 bytes reports `MoreData` then `Unreadable`, and writes the names with an empty area name, then Meters 0, Meters L 1 and Spacer 0. That is the short-input behaviour worth keeping.

The T_Block test has a similar declared-83 expectation next to some accessor checks, and I am removing those for the same reason. I should still check whether other block tests pin oversized declarations in the same way.